The app icon only comes in 32, 48, 64, 128 and 256 pixel sizes, so menus and panels that want 16, 22 or 24 pixels get the big icon scaled down. At those sizes the tilted cards and the deck's fine back pattern blur into a smudge with soft, half-transparent edges. The small sizes should look crisp and read as the same two cards.

Today the icon set has five sizes, and the test checks that there are five and that each of 32 through 256 has a transparent top-right pixel and enough white and blue. Anything smaller is left to the desktop to scale, which smears the tilted cards and the back's pattern and leaves partly transparent pixels at the edges. Scaling the existing appIcon better won't fix that, because the tilt and the pattern are the problem. So I'm drawing a separate small icon for each of 16, 22 and 24 pixels. The cards are upright rectangles on whole pixels with one-pixel edges and the corners left out. The back gets the deck back's mean colour and a lighter frame, and the ace is white with a spade. The spade is the only thing antialiased, and it sits fully inside the white card, so its soft edge blends with white and never with the transparent ground.

The icon set and whatever writes the icon files probably need to pick up these sizes. That still needs a look. The test then expects eight sizes. The existing white and blue checks also run over the three new sizes, which means the mean back colour has to stay bluish enough to pass. A new test loads each small icon, asserts its exact size, and counts pixels whose alpha is neither 0 nor 255. That count must be zero, which pins the whole-pixel drawing.